The criteria window's test fixture seeds no sales persons and no shop locations. Because of that, no test can check that the sales-person list follows the chosen shop, or that shop locations follow the bin-card shop. The demo data needs a few of each so these cascades can be covered.

Today CriteriaWindowTest::open seeds companies, shops, godowns, items and a few RCV movements, then creates the user group and the user. It seeds no sales persons and no shop locations. That leaves cbosalesperson and cbonewlocation with nothing to filter, so a test on them proves nothing. I am adding two sales persons in North (Asha, and Kiran, who carries the "Manager" designation) and one in South (Ravi). I am also adding "Front shelf" to North and "Back room" to South.

The seeding goes before the user group and user are created, next to the other demo records, and the DemoIds comment in the header has to describe the new records too. The expected results are worth recording as I read them. Choosing North on inv7 should list only Asha, which probably means the manager is left out. Choosing a godown clears the shop and should bring back Asha and Ravi. On shoplocwise, choosing South should list "Back room", and clearing the shop should empty the location list without writing any logs. I will also expose events() on the fixture for the validation test on cmdOk.